Each contract record (the enterprise contract, the draft, the AI-generated contract, the contract-types response and the generation request) has its own hand-written decoder and encoder. Each one lists the same JSON keys twice, and the two lists can quietly drift apart. We want the key set and the required/optional status of each record stated once and exposed from the header, so decoding, encoding and shared golden-fixture tests all read the same description.

Today EnterpriseContract::decode builds an ObjectReader and pulls each field by hand, using string, integer, optionalNumber and optionalString. encode then writes the same keys again in a different order through putOptional and putOptionalAmount. Which keys exist and whether each is required is written down twice per record. That is why the code is fragile and why a generic test cannot check every record the same way.

I want a single static schema per record, declared in the header as a reference to a codec::RecordSchema of the record type. Each entry pairs a key with a member pointer and marks it required or optional. decode becomes a call to the schema's decode, and encode for the contract goes through the shared amount-aware helper. Only the forward-declaration header goes into this header, so callers that include it do not pull in the full codec templates. The full codec is included in the source file only. The draft keeps its own stricter schema, where currency, content, contract_type and both parties are required and no default fills a missing key. ContractGenerationRequest has four constant keys that decode does not read, so its schema probably covers only the free fields, and that needs a look. The same accessor goes onto the signature, evidence and server-error types too.

Tests should check golden fixtures for every record: a full object and a bare one carrying only the required keys, run through decode and back through encode. That pins the key names, the optional-key omission, and the amount encoding, such as 1200.5 surviving the round trip.